Several MPI tests split VIRDA_COMM into two halves by rank parity by hand and free the result with a call at the very end of the test. If an assertion returns early, or something throws, the communicator is never freed. Each test also repeats the same split code. The tests should get the half and the side in one place, with cleanup that happens automatically.

Today each test computes side as VIRDA_ID % 2 and calls MPI_Comm_split on VIRDA_COMM with that colour and VIRDA_ID as the key. It then relies on MPI_Comm_free as its last statement. A fatal gtest assertion returns from the test body, and any exception skips that line, so the communicator leaks. A later test could then be running with a context id already used up. I want a small RAII class in the test helpers header: it splits the communicator in its constructor, frees it in its destructor, can't be copied, and exposes comm() and side(). A free helper function would still leave the free call to the caller.

Both construction and destruction are collective over VIRDA_COMM, so every rank has to create and destroy the object at the same scope. I'll say this in the comment. At one rank the single half is the whole job, and the tests already handle that case. The quantile and sub-communicator tests switch to the new class and drop their trailing frees. The existing tests already cover the behaviour, with the same colour and key as before.